When a stream starts with a backlog, from data a sender held back or that waited in the connection, the playout buffer takes that burst as the stream's rate. Playout then skips frames or holds a deep buffer. The buffer should ignore that opening backlog, so playback stays smooth and shallow.

Today PlayoutBuffer::sampleRate records rate samples from the very first arrivals, throttled only by kRateSampleEvery. A backlog that lands all at once before or just after playout starts, like the 200 items in the test at 1.5 s after 2 at 0.5 s, gets read as a very high arrival rate. I think that skews the depth target and the pacing estimate. I would rather not filter outliers or cap the measured rate. Instead, sampleRate returns early while !started_ or while less than kStartWindow has passed since startedAt_, and it resets rateCount_ to 0 so that no sample taken before the window survives once it closes. The estimator then starts fresh from steady traffic.

The test should add a "backlog at the start" case to ArrivalPatterns. It puts the two early batches in front of paced traffic and expects no "fresh" note, no skips after the first second, and a median depth of 3 or less. How `fresh` relates to the rate reset probably needs a look.